A sound file path that ends with a slash, such as "C:/music/", currently produces an empty base name and an empty display name, so the screens show a blank entry. It should produce the last folder name, "music", like other path handling in the app.

Right now `baseName` finds the later of the last '/' and the last '\\' and returns everything after it. For "C:/music/" that is nothing, so `soundFileName`, which strips the "tag-milliseconds-" prefix from `baseName`, also returns an empty string. I could special-case trailing separators here. But there is probably already a base-name helper declared in "core/logic/links/favorites.h", and it likely skips a trailing separator. So I will drop the local definition and its declaration and include that header instead. That leaves one rule for names across the code. I still need to confirm that helper splits at both kinds of slash, since the mixed-separator cases depend on that.

Other callers of `baseName` should keep compiling through the new include, but I will check them. I am unsure about repeated trailing slashes and a bare root, and that needs a look. In the test, the "ends with a separator" row should expect "music" for both columns. The "mixed separators" and "digits first" rows should keep pinning the existing behaviour.